Several source lines in this file run past the column limit the project's formatter now enforces. The one-line `in` lambda in `Locate` is one of them. Bring this file into line with the formatting used across the codebase so formatting checks pass and diffs stay clean, without changing behaviour.

`Locate` trims and upper-cases the grid string and rejects any length other than 4 or 6. It then uses a small lambda, `in`, to test whether character i falls between two Latin-1 bounds. That lambda is written on one line and is too wide for the column limit the other files are being reformatted to. The need here is purely mechanical, the same as the rewrapped constructors, string concatenations and call chains elsewhere in the project. The simplest fix that matches how the formatter lays out lambdas is to move the body onto its own line inside braces. I considered changing the logic or renaming things and decided against it, because the point is a format-only pass.

The comparison stays exactly as it is: `g[i] >= QLatin1Char(low) && g[i] <= QLatin1Char(high)`. The field, square and subsquare checks keep the same ranges. No test should change. The existing locator tests passing unchanged, plus a clean run of the formatter check, is what confirms the change.